The attribute boxes in the sales picker (every box that is not a code lookup) list each value once, in the order the products first appear. On a database where SQLite would read that column through an index, "select distinct" gives the values in sorted order instead, so the picker's lists no longer match what the database itself returns for the same choice. The lists should follow the order the file's own query would produce, both unfiltered and after attributes are chosen, so users see the same order here as elsewhere.

Today `refill` takes a plain `distinct` flag. Attribute boxes get `products.distinctTexts(column)`, which keeps each value's first row in rowid order. Code boxes get `setColumn` over every product. The first-seen order is right only when SQLite builds a temporary tree for DISTINCT. When it walks an index on the column, values come back in index order. Which plan it picks depends on the indexes and on any stored statistics, and on the where clause that the current filter would add. So the order has to be decided per column and per set of filtered columns, not fixed in the picker.

I don't want to run the real query on every refill. The rows are already cached, so `shell_.products.distinctRows(products, column, filter.columns)` asks the file's query plan on each call and returns either the first-seen rows or the sorted distinct rows of the cached set. That means `refill` needs the filter rather than a bool, and it can tell code boxes from attribute boxes with `codeLookupOf` itself. `refillAll` passes an empty filter. `refilterSalesAttributes` passes `chosen` for the code boxes, where it goes unused, and `now` for each attribute box, because a single auto-chosen value can widen the filter between boxes. The attribute boxes then use the same row-list form of `setColumn` that the receipt picker already uses. The single-item auto-select after filling stays as it is. `distinctTexts` goes away in the record set, so any other caller still needs a look.

A test should build a table with an index on an attribute column and insert rows out of value order. The box should then list sorted values. Without the index it should keep first-seen order. It should also check a filtered refill whose where columns change the plan, and that a box left with one value is still auto-selected.